When the assistant date is set outside the span that the planets' theory covers (1694 to 2296), the planet table pages and the ecliptic band print "nan" in place of the planets' values. The position, info and rise/set pages and the ecliptic band should leave those cells blank instead. The Sun and the Moon should keep showing their values, because their positions do not come from that theory. Garbage text on screen looks broken and hides the values that are still valid.

At present, for a year such as 1600 or 2400, the planet positions come back as NaN (probably also infinity in derived quantities such as rise and set times or magnitudes). The page drawing code formats these numbers without checking them, so the text "nan" reaches the screen. The fix belongs where each planet's cell is formatted, on every page that shows planets, and in the ecliptic band labels. Each place should test the value it is about to print and leave the cell empty when the value is not finite. I prefer this to clamping the date or hiding whole rows. Clamping would show wrong data, and hiding rows would change the layout. The Sun's and the Moon's rows must keep printing their values, so the check has to work per body and per value, not per page. I still need to check that the rise/set search and the band's placement math do not loop or misplace glyphs when they are given NaN.

The test runs both sides of the range, 1600 and 2400. For each year it draws kPagePosition, kPageInfo and kPageRiseSet through Draw(page, 480), and the ecliptic band through Page(240) followed by DrawEclipticBand. It records the text drawn to the surface with the text log. No run may contain "nan" or "inf", and at least four runs must contain a digit, so the Sun and the Moon still print. The star catalog and the constellation data are reset before and after the test, because the band loads them.